Several test files each carry their own private copy of the same measuring helpers. The raised-cosine pulse builder and the energy-centre measure sit in both the pitch-independent delay tests and the reverse/transport tests, differing only in pulse width. Peak, AllFinite and the tone-amplitude measure are duplicated elsewhere, and some copies differ slightly in form. The helpers should live in one shared place so that every test measures the same way. Each file should still be able to choose its pulse width, since the delay test needs a wider pulse than the reverse tests.

Right now this file defines its own AddPulse, a raised cosine spanning n from -32 to 32 around the centre. It also defines an Arrival struct and EnergyCentre, which returns the energy-weighted mean index, the total energy and the plain sample sum over [from, to). The reverse tests hold a near-identical pair. The only difference there is a half-width of 8, and their EnergyCentre is written with the clamps inlined in the loop header. Amplitude and Peak are also copied across files. Amplitude reads a file-local kSr, so a shared version has to take the sample rate as an argument.

I will drop the local copies and rely on shared versions, probably in the common test harness header that already gives us EngineHarness, Sine and Channels. I still need to confirm where that header lives. A separate fixed-width helper in each file would keep the duplication, so AddPulse will take the half-width as a fourth argument. Each file names its width in a constant, 32 here and 8 in the reverse tests, and this file keeps the comment on why the width matters. The wide pulse is smooth enough that interpolation keeps its sum to a few parts in ten thousand at any phase, and the delay assertions depend on that.

The shared EnergyCentre must keep clamping begin to 0 and end to the vector size, and it must still return -1 for `at` when there is no energy. Callers rely on both. With the same formulas in the shared code, the existing tests at both widths act as the check. They should pass unchanged, and echo arrival times and sums should come out the same as before.